A layout file someone shares can carry markup in its section titles, its custom texts and its font family names. When a reading is made with such a layout and the report is saved as HTML, the saved file should hold nothing that a browser would run or embed, and it should not point at local files. The titles and the text should still appear, as typed. The saved report is what users open and pass on, so the export path needs a test that pins this down from file to disk.

The reader of layout files now filters the custom texts, and the reading engine escapes titles and keeps font families out of the report. The layout reading tests check the HTML that CNumerology produces in memory. Nothing yet checks what CReportExport::writeReportHtml puts on disk for such a layout. The saved file is what a browser actually opens, and the export may change the HTML on the way, for instance by wrapping it or rewriting its styles. A check on the in-memory reading alone would miss anything the export step adds back.

I want one test in the export suite that goes the whole way. It loads the hostile layout fixture with readReportSetting and makes a full numerology reading with calculate, using the loaded layout. Before that it needs the marker database from the reading fixtures and preloadRes pointed at the temporary folder. It then writes reportHtml with writeReportHtml, surfaces the error text if the write fails, and reads the file back. This means including the numerology engine, the layout file reader and the reading fixtures in this test file.

The assertions should cover both sides. The escaped title "Life path &lt;frame&gt; notes" must be in the file, and so must "Seven ", the start of the custom text, which shows the text survives filtering rather than being dropped whole. activeMarkup from the fixtures must find nothing in the saved file. The string "secret.txt" must not appear anywhere. That name is the target of the iframe hidden in the font family. The family uses a quote to break out of its attribute, so checking for the target itself catches a leak through a style or attribute, not only through a tag.